Spectral wave oscillators spend too much CPU on table rebuilds, and several of those rebuilds are redundant. When two oscillators play the same shape with the same settings, each one runs its own transforms to arrive at the same table. A pitch change that does not move the band-limit cutoff still forces a full rebuild. The variant scan works out harmonics that the band limit then throws away. The goal is to drop this redundant work while keeping every table bit-for-bit identical to what a full rebuild would produce. Voices with several oscillators must stay affordable.

At present `BuildTable` keys its skip check on a `TableInputs` value that holds the spectrum inputs plus the raw `frequency_`. Any pitch movement at all therefore makes the inputs differ, even though, apart from the cutoff bin `k` already in the spectrum inputs, the frequency only reaches the table through `FftProcessor::BandLimit` on a `kTableLength` table. After the skip check it reshapes the whole spectrum. It reuses `reshaped_` only when the spectrum inputs match. It then band-limits by frequency, runs `fft.Inverse` into `next_[n]`, and wraps the two guard samples. Each oscillator does all of this by itself.

The frequency is really a proxy for where the band limit falls. I'll compute that position once with `FftProcessor::CutoffBin` on the table length, which returns the bin index and writes a fractional cutoff. If the returned index is at or past the length, nothing is removed, and I record that case as a sentinel. I then key `TableInputs` on this limit rather than on the frequency. Two pitches that give the same limit and the same spectrum inputs then produce the same table, and the existing skip path catches them. Band-limiting then needs an entry that takes the precomputed limit directly instead of a frequency, and I probably need to add that to `FftProcessor`.

For two oscillators on one shape, I'll let `BuildTable` take an optional twin. The caller passes the sibling that builds just before this one. If the twin has a valid build whose `built_` equals my inputs, the deterministic pipeline guarantees an identical result. In that case I copy its `spectrum_` and the table at `next_[twin->lastBuilt_]`, including the two guard samples. Copying `spectrum_` matters as well as copying the table. A later build on an unanalysed variant works from whatever spectrum the last build left, so this oscillator has to hold the same spectrum as if it had done the work itself. The callers that own the oscillators still need a look so that they pass a sensible twin, or null.

For the variant scan, bins above the limit never reach the table, so `ScanVariants` can stop at a `last` bin derived from the limit. The sentinel case maps to `kSpectrumBins - 1`. That makes the `reshaped_` cache partial. I'll track how far it reaches in a new `shapedLast_` and reuse the cache only when it covers the current `last`. Otherwise I reshape again. The other algorithms still fill the whole spectrum, so their cached extent is the full range.

The subtle case is a scan cached at a high pitch, where the cutoff is low, followed by a lower pitch. There `last` grows past `shapedLast_`, so I must rescan rather than play stale upper bins. Going the other way is fine: the copy covers up to `shapedLast_`. Anything in `spectrum_` above the limit has to be cleared by the limit-based band-limiting, and I need to confirm that it zeroes those bins. When a variant has no bins, the working spectrum is left as before. `shapedValid_` still follows `ownSpectrum`.

Tests should pin down several things. Two oscillators on identical settings must produce tables that are bit-for-bit equal whether or not a twin is passed. A small pitch change that keeps the band-limit bin must skip the rebuild, and one that moves it must not. A variant scan built at a high frequency and then at a low one must match a fresh oscillator built directly at the low one. The unlimited sentinel path must match the previous full-spectrum output.